The xls reader opens a file twice: once to check that the sheet is not too large, and once to read its cells. Each time it selects the first worksheet and asks for its dimensions, and that step is written out in full in both places. The two copies could drift apart, and then the size check would judge a different sheet than the one that gets read. The step should live in one place, with no change in behaviour.

At the moment check_size and read_xls each call freexl_select_active_worksheet with index 0 and then freexl_worksheet_dimensions. Either one failing makes them return OpenError::malformed. check_size then compares rows times columns against Workbook::max_cells. read_xls loops over every row and column. The guard only means something if both places look at the same sheet in the same way. I will move the pair of calls into one helper that takes the handle and the two out-pointers and returns true only when both calls give FREEXL_OK. Each caller keeps its own zero-initialised rows and columns and still maps failure to malformed. I am not having the helper return OpenError, because the callers already turn freexl open codes into errors through error_of. Keeping this result a plain bool keeps that mapping where it is.

The short-circuit && keeps the current order: dimensions are never read if selecting the sheet fails. A comment should say that sheet 0 becomes the active one. The Workbook code in another file is getting the same kind of clean-up, with cell_at and put sharing one cell accessor. The existing tests should pin this down unchanged. A well-formed xls still reads. A file whose dimensions go over max_cells still reports too_large. A file without a readable first sheet still reports malformed.